When a session opens quietly (startFetching set to false), the first fetcher alone can finish the whole copy before StartFetching() is called, and it flushes the copy right away. Flushing a large copy is slow, and doing it during the opening defeats the point of opening quietly while the owner hands the player the local address. A copy that completes during the opening should be flushed only once StartFetching() ends the opening, and never from the caller's thread. A session destroyed before then must still end at once, with the copy's contents intact.

Today FetcherLoop calls FinishIfCompleteLocked after each run. The one time it returns true, the fetcher drops the lock, calls store_->Flush() and takes the lock back. The loop's first check then sees Phase::Complete and exits. Nothing looks at whether the opening is over. In a quiet opening the only live fetcher is the first one, so it finishes the copy and flushes it in the middle of the opening.

I will split "complete" from "flushed". When FinishIfCompleteLocked returns true, the fetcher only sets a flushWanted_ flag. A new FlushWhenDueLocked flushes, with the lock released as before, when the flag is set and an openingOver_ flag is true. Start sets openingOver_ from options_.startFetching. StartFetching sets it under the mutex and notifies changed_. I could flush inside StartFetching, but that would block the owner's thread on a slow flush, which is exactly what releasing the lock is meant to avoid for readers. So the flush stays on a fetcher thread. At the top of the loop, a fetcher in Complete with a flush still pending waits on changed_, marked idle, instead of exiting, so StartFetching's notify wakes it to flush. The first fetcher to reach FlushWhenDueLocked clears the flag. Any fetcher started later then finds Complete with nothing pending and exits.

Edge cases. FlushWhenDueLocked runs before the stopping_ check, and it does nothing while the opening lasts, so a session stopped during the opening breaks out without flushing. That relies on the destructor setting stopping_ and waking changed_, which I still need to confirm. When the session does not open quietly, openingOver_ is true from the start and the flush happens on the next pass, as it does now. The header comments for startFetching, Phase::Complete and StartFetching need updating. The quiet-opening test should run both paths: ending the opening, and stopping inside it. It should check that the player's first request is answered, that the copy completes with one fetcher, that destruction finishes within a bound, and that the file's bytes match the upstream body.